The wallpaper mode options offer only tile and centre. Users want two more placements: fit, where the whole picture is scaled to sit inside the screen with background colour around it, and fill, where it is scaled to cover the screen and the overhang is cropped. The status-bar help should explain each new option the way it explains the others.

Today statusHelpText switches on core::StatusHelpId and returns a short Japanese line for each control. The two mode options, Id::Tile and Id::Center, say how the wallpaper will be laid out. Fit and fill are being added as entry modes across the project: list letters F and Z, words 枠内 and 一面, and two more Option1 buttons that set CurrentMode to "FIT" or "FILL". The help ids for those buttons therefore need their own texts, or hovering over them would show nothing. I'm assuming the enum gains Fit and Fill elsewhere.

I keep the wording parallel to the others, starting with 壁紙にするとき. Fit says the image is scaled so all of it fits and the rest is background colour. Fill says it is scaled to cover the screen and the overflow is cut off. That matches the desktop compositor's scaledRect behaviour. The strings are long, so I split each literal across two lines. A test could check that each new id yields its text and not an empty string.